The file-dialog filter strings written as "Label (*.a)|*.a|…" are called the "design" form across PromptService: in the converter's parameter, in comments and in the tests. That name is unclear to readers. Call the format by what it is, the pipe-separated form, everywhere, with no change in behaviour.

PromptService::qtFilter takes a string such as "Notes Files (*.cds)|*.cds|All Files (*.*)|*.*". It splits the string on '|' and walks the parts in label/pattern pairs, stepping i by 2 while i + 1 < parts.size(), to build Qt's ";;"-joined filter. The parameter is named designFilter. The helper filterIndexOf is documented as finding the chosen filter "among the design filter's entries". Nothing in the code explains "design", so I rename the parameter to pipeFilter and reword that comment to say "pipe filter".

The header should match. The filter field's comment, the filterIndex comment ("as the design's dialogs count") and the qtFilter doc comment all need rewording. The declaration in the header still names the parameter designFilter, so I should probably rename it there as well. The test's data column and QFETCH variable become "pipe". The existing rows still cover the conversion, and the results must not change.